Tests that script message boxes cannot make anything happen at the moment a box is answered. A test of "disk full, retry" cannot free room on the drive between the error box and the retry. A scripted answer needs a way to run test code just before the caller sees it, so retry paths can succeed.

In ScriptedMessages, a box Expectation can be matched by text or title, and showBox records the answer and returns it. Dialog expectations already run a list of actions on the QDialog. Boxes have no such hook, so nothing runs between the box appearing and the caller acting on its answer. The import retry tests now fill a real drive by limiting file size. To retry and succeed, the limit has to be lifted exactly when "Reintentar" is pressed. That requires a callback tied to that one box.

I am adding onAnswer to Expectation. It stores a std::function<void()> in an answerAction member, and showBox calls it after pushing the record and before returning r.answer. Reusing the dialog actions list does not fit: those take a QDialog& and return a step result, and a box has neither. The callback is optional, so I copy it out and check it before calling. If an expectation has no action, its behaviour is unchanged. A test should show that the action runs once, after the record is kept, and before the caller gets the answer.